Several source files in the video capture area have drifted from the project's formatting conventions. Some lines run well past the column limit, and one file's includes are out of alphabetical order. The code should be brought back into line with the house style so that diffs stay clean and the automatic formatter has nothing left to change. Behaviour must stay exactly the same.

In the CaptureWorker source, the include of CCCTV.h sits after NamedMessages.h, which breaks the alphabetical grouping the formatter expects. It belongs directly after CaptureWorker.h. The constructor's initializer list packs gate_ and flow_ onto one overlong line, so each member gets its own line. The Report definition's parameter list also runs too wide and should wrap after the report parameter. The matching Report declaration in the header needs the same wrap so the two stay consistent. In the video device source, the VideoPropertyPages lambda, the DrawCropOverlay call, the resized comparison and the two if-with-initializer statements in OnCaptureMessage need rewrapping to fit.

I am changing only formatting and the position of one include: defaults and semantics stay as they are. That means no new tests are needed. The checks are that the build still succeeds and that a formatter run over these files leaves them untouched. Other files may also need a formatter pass, which is probably worth a look.